An Exercise keeps its times only as normalised tenths of a second. Reports that print what the watch actually sent, such as a BCD nibble above 9, minute 63 or tenth 15, cannot be written from it. Exercises should keep the watch's own time fields.

Today the conversion code turns every watch time into Tenths through ToTenths, and the CS200 times go through CBcdClock::Value first. Once a time is folded into one number, the odd field values that some report lines must show are gone. I am moving WatchTime and BcdClock into the model header so the extras can hold them unchanged. That needs out-of-line definitions here. InTenths weighs each field on its own (hours×3600, minutes×60, plus seconds, times ten, plus tenths) in 64-bit, so an out-of-range field still gives a defined duration. ToTenths can then just call it.

BcdClock::Value can no longer lean on the decoder's BcdToInt, because the model should not depend on the decoder. I am using a local lambda instead. It reads the low byte's two nibbles as tens and units, and a nibble above 9 counts as it is. I still need to check that this matches BcdToInt exactly, including how the unmasked hours byte is handled. A test should pin down Value for a byte like 0x1A (giving 20) and InTenths for a minute of 63 and a tenth of 15.